The bridge's message loop now starts on first use instead of needing an explicit start. The delivery test that checks the sender gives up after fifty attempts, and starts over on the next call, assumed no loop ever ran in the test process. Sending may now bring a bridge window up, so the test needs a reliable way to keep any bridge window from appearing.

The delivery test rests on the comment that no loop thread runs in this process, so `SendBlankPoll` never finds a bridge window. The other bridge tests now call `EnsureMessageLoopRunning(5000)`, and the lifetime test asserts that nothing runs before first use, which suggests the loop is started lazily. The send path probably triggers that start, and if so a message-only bridge window could appear partway through the attempts. The test would then measure a successful delivery instead of giving up. I could look for a way to switch the lazy start off, but that would need a test-only hook in production code. A cheaper option is to occupy the class name before the send. I register `kBridgeClassName` with `DefWindowProcW` and create an ordinary `WS_OVERLAPPED` window of it. The loop then cannot register the class, and it cannot unregister and replace it while that window exists. `FindBridgeWindow` only searches under `HWND_MESSAGE`, so it never finds my window.

I wrap this in a small RAII type and assert its handle is non-null, because the test only means something if the window really exists. The destructor destroys the window but leaves the class registered. I still need to check whether that affects later tests that expect to register the class themselves. The test should go on asserting a zero result and the fifty-attempt give-up followed by a fresh start.